When a source is already plain 16-bit PCM that needs no conversion, a single-stage chain still copies every block through a conversion stream before encoding. The encoder should read such blocks directly, producing identical output, including ignoring trailing bytes that do not form a whole sample frame.

Today `ConversionChain::Convert` always runs the block through `stage1_.stream` into `stage1_.destination`, even when `Open` was asked for `Stages::One` and the source is 16-bit PCM whose destination format has the same channels, rate and bit depth. That is pure copying. I still open the stream, because a successful open shows the format can be converted and keeps error codes unchanged. I only skip it during conversion. The condition checks `formatTag`, `bitsPerSample` of 16, `blockAlign == channels * 2` (no padded frames), and matching output channels and rate.

In that mode `Convert` hands back the source block as `int16_t*`. Its `const` parameter has to go, and callers need a look to confirm they pass writable, suitably aligned buffers. `Convert` trims the byte count to whole frames, matching what the stream delivers. `Channels()` reports the source channel count, and `Close` resets the flag. A test should show that a WAV with three extra trailing bytes encodes identically to the same audio without them, in more than one mode.